Cloud upload tests need to pin down two behaviours. A server that redirects more than five times must yield a named failure, not just a generic error. A negative keep time other than "keep forever" (for example -2) must count as an already-expired number of days rather than as forever, so such backups follow the same upload rule as short-lived ones.

Today keeps_forever treats any negative keeptime as forever, so a hand-edited -2 behaves like KEEP_FOREVER. That is changing to an exact comparison with KEEP_FOREVER, and the header comment is being reworded to match. In UploadsTheBackupsTheSettingsAskFor I add a case {true, -2, false, true} next to the existing {true, 30, false, true}. With eternal_only set, a -2 backup should then be treated like a 30-day one: the new backup does not go up, and last week's backup does. This catches any regression back to "negative means forever".

In EveryFailureIsNamed I want the redirect cap covered at this level, not only in the link layer. An account on the "hop6" server should fail with FAILED followed by "47" and "too many redirects: more than 5.", in the same two-line form as the existing 401 case. The test server probably needs hop routes for this, which I still need to check.